The recorder scans each transport-stream half for the next PAT packet with a scanner that lives privately in its own file. Other parts of the encoder need the same packet-level knowledge of 188-byte TS packets, sync byte and PAT PID, and keeping a private copy invites drift between them. The wanted outcome is one shared definition of "the next PAT at or after an offset". The recorder should use that shared definition and still cut files just before a PAT exactly as it does today.

Today the recorder carries its own nextPat, along with the constants kPatPid and kSyncByte. It rounds `from` up to a packet boundary using packetFloor and walks forward in 188-byte steps while a whole packet still fits. It returns the offset of the first packet that has the 0x47 sync byte, the payload-unit-start bit set and PID 0. If none is found, it returns `length`. writeHalf calls it when rotationDue says the file should end. If the PAT sits at the current position, writeHalf rotates; otherwise the file ends just before the PAT.

I want this scan to live with other transport-stream helpers in the output area, so I'll call a shared TsScan_nextPat from a new header. The private copy and its two constants then become unused, and I drop them. kPacketBytes stays, because the block and half arithmetic still uses it. The shared function has to keep the exact contract: the same (data, from, length) arguments, the round-up to the next packet start, the bound that the whole packet must fit, and `length` returned when there is no match. writeHalf depends on `pat == pos` meaning "rotate now". The other file's move to AnnexB_startsDecoding follows the same pattern of pulling byte-scanning out of a private function.

I still need to check that the new source file is in the build, and that the shared version does its own alignment instead of relying on the recorder's packetFloor. A unit test of the shared scanner should cover these cases:
- a PAT exactly at `from`;
- `from` partway into a packet;
- a PID-0 packet without the unit-start bit, which must not match;
- a bad sync byte;
- a trailing partial packet;
- a buffer with no PAT, which must return `length`.